Activating a set offers no way to act on source files after they have been staged and before they go live. If a caller changes a source file in that gap, the old copy ends up in place. Callers need a hook that runs at that point, and any file it reports as changed should be staged again from its new contents before placing.

`activate_set` looks up the program and set, builds the `StateChange`, and hands the items to `switch_and_record`. Nothing runs between staging and placing. The lower layer now supports this: `switch_files` takes an optional `BeforePlacing`, and `apply_plans` calls it after staging. When the hook returns a list of changed paths, `restage` removes each stale Copy target and stages it again. When the hook fails, the switch is rolled back. So all I need here is a `before_placing` parameter on `activate_set`, passed through to `switch_and_record`.

`switch_and_record` probably needs the same extra parameter, forwarded to `switch_files`, and every caller of `activate_set` has to be updated. An empty hook should behave exactly as before, because `apply_plans` checks `if (before_placing)`. A test should pin down three things: a hook that edits a source and reports it ends with the edited contents live, a failing hook leaves the old files and state untouched, and an empty hook changes nothing.